Right-clicking the contents tree should keep the selection, leave the shown topic alone, and open the context menu as coming from the tree. The existing test checks only the first two, so a missing menu or a wrong source would go unnoticed.

Today the right-click test clicks on the root item's rectangle in the tree viewport. It checks that the current item is still the year and that the main view still shows "long". It never checks that the menu opens. A real popup would probably block the test, so I replace `p.commands()->popupMenu` with a lambda that opens nothing and records `p.state.ContextMenuSource` when the menu is requested. That needs commands.h. I set the hook right after `Main` so it is in place before any click. The new check is that the recorded source is the tree itself. A null value would mean no popup was requested. The viewport or another widget would mean the wrong source was recorded.

I am also changing the tree's `eventFilter`. Right now it reaches `m_w.reader->TreeSommario` on every event it receives. Events still come in while the reader window is being destroyed. So I store the tree and viewport as plain object pointers at construction and compare against those. Anything other than a key press on the tree or a mouse press on the viewport returns false before the window is touched.